The sources are laid out inconsistently. Some switch cases cram a label and its statements onto one line, argument lists wrap at varying indents, and some long lines run past the width the rest of the project keeps. The code should follow one consistent layout throughout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, causeOf maps four socket errors to short phrases and any other to the fallback, and NetworkLine::write branches on state_. Both switches put a case label and its return on the same line, and in write the Connected case holds a send call and a return on one line. Elsewhere in the project, short functions collapse onto one line while long argument lists and ternaries wrap at a column limit. Those choices look like what a formatter produces, so the likely cause is that these spots were written by hand or before that layout was settled. I will move every case body onto its own lines beneath its label, and keep the same wording and order of returns.

I could add a rule that allows short case labels on one line. I prefer to follow the layout the rest of the code already uses, because one style is easier to keep than exceptions to it. The same pass touches the tests, the port-listing code and the font setup elsewhere, and every change there is whitespace only, including one comment realigned in a test. Because the change is only whitespace, no new test is needed. The existing suites should pass unchanged, which confirms that behaviour stays the same.